The simulated controller cannot serve implicit (class-1) I/O today. A client sending a class-1 Forward Open, three CPF items with the last a Sockaddr Info item, gets refused as malformed SendRRData, because the simulator only accepts a null address plus unconnected data. This leaves the driver's new I/O listening path with nothing to talk to in tests. The simulator should accept such an open and stream the produced tag over UDP until the session ends or the consumer falls silent. Tests also need a way to drop a given session's TCP connection from another thread, the way a real controller drops one, so reconnection can be exercised.

Right now HandleSendRRData reads exactly two CPF items: a null address and unconnected data. Anything else is logged as a protocol error and answered with EIP_ENCAP_STATUS_INCORRECT_DATA. A class-1 Forward Open carries a third Sockaddr Info item, so it falls into that refusal. Separately, the sessions belong to the event-loop thread alone. The only cross-thread signal into that loop is wakeFd, written by Stop to end the wait. A test has no way to make the simulator drop a particular client the way a controller that closes the socket would.

I'll keep the I/O side out of this class and put it in a separate producer, held as a std::unique_ptr<IoProducer> and built in the constructor from config.bindAddress and config.identity. It owns the tag source, the UDP streaming, its faults and its connections. Router() is the extension point the header comment points to, but it is the wrong place for this. The Message Router only sees the unconnected request once the two-item CPF check has passed, and a class-1 open fails that check. So SendRRData first offers the body to io->ForwardOpen(body, session.handle, reply). Only when the producer declines does it fall back to the existing two-item parse and ExecuteUnconnected. Io() exposes the producer so tests can set what it produces and inject faults.

Streaming has to stop when the session goes away. DropConnectionsOfSession is the natural place, so it calls io->DropSession before taking mutex. The producer has its own locking, and it is probably better not to nest its lock under ours.

For closing a session by handle, I add a public CloseSession(uint32_t). The session map must not be touched off the loop thread, so I reuse wakeFd rather than adding another descriptor. The public call pushes the handle onto closeRequests under mutex and writes to wakeFd. The loop currently ignores wakeFd readiness; it will call CloseRequestedSessions instead. That drains the eventfd counter, swaps the request list out under the lock, and closes each session whose handle matches, through the existing private CloseSession(Session&). Some edge cases to cover:
- A handle that no longer exists is simply ignored.
- If wakeFd is not open yet, the request is logged, and it stays queued until the loop later drains the list.
- A wake caused by Stop also drains, and that is harmless.
- The write must not happen under mutex, matching the rule that mutex is never held across I/O.

The header comment needs updating: mutex now guards the close requests too, and the class description should mention the class-1 path.

Tests should pin down four things. A class-1 Forward Open succeeds and UDP data arrives. Ordinary two-item SendRRData still works, and a malformed one is still refused with a recorded protocol error. CloseSession(handle) closes exactly that client's TCP connection, while other clients stay connected. And ending a session stops its I/O stream.